The paths preferences dialog lets the user set the archive folder, one folder per document type, the server and its password. There is no way to choose where the electronic invoice files go. The program needs a folder for them that the user can see and change like the other paths, saved in the PERCORSI section of the settings file. Without it, invoice files land wherever a fixed default puts them.

Today frmPrfPercorsi::fnRows builds the rows in a fixed order: the archive, one row per document type (DocumentTypes is 6), the server at ServerRow, and the password at ServerPasswordRow. fnWrite then reads the boxes back by those indexes into PERCORSI entries. The preferences loader now reads an invoice folder under the key mdlPreferences::InvoiceFolderKey. When the key is missing it falls back to the database folder plus "FatturePA/" and makes sure the path ends in a slash. Nothing in the dialog exposes that key, so the user can only change it by editing the ini file by hand.

I'll add one more row after the password, with a matching InvoiceRow index. Its label is the key itself through text(), and it uses the "Dir" tag, probably so the dialog offers a folder picker like the other path rows. It is prefilled from AppState::instance().invoiceFolder. Putting it last keeps every existing index valid. fnWrite writes the trimmed text under the same key the loader reads, so the two cannot drift apart. I don't add the trailing slash here because the loader already adds one on read. An empty box probably stays empty, since the loader only appends the slash to a non-empty path; whether empty falls back to the default depends on readPath and still needs a look. A test should pin down that a folder typed into the box round-trips through the ini into invoiceFolder, and that the server row is still written correctly.